Today the program ignores the files named on its command line. Every start opens a new, empty list, even when a file is named. Starting the program a second time opens a second, separate window. The print and unregister switches do nothing. Files dropped onto the window are not opened, and there is no recent-files menu.

The program should open the files it is given at start-up. A second start should pass its files to the window that is already running and bring that window to the front. Dropped files should open, and recently opened files should be listed in the menu. This matters because users open lists from the desktop, from a file manager and by drag and drop, and each of these should reach the one running window.

Right now `InitInstance` applies the code page, registers the clip document template, creates the frame, loads frame settings and then calls `OpenNewDocument()` unconditionally. A comment there admits that a named file is treated like no file at all. `m_arguments` is kept but never read for files. The file-open machinery is already in place: `CDocManager::OpenDocumentFile` exists and reports its own failures. What is missing is the wiring from the command line, from other instances and from drops into that call.

I'll parse the arguments with `fw::ParseCommandLine` into a `CCommandLineInfo` and dispatch on `m_nShellCommand` in a new `ProcessShellCommand`, the familiar framework shape, rather than hand-rolling a check for the first non-switch argument. FileNew opens a new document. FileOpen tries every named file, the main name and then `m_otherFileNames`, and succeeds if any of them opens. If none opens, I still give the user a window with a new list, because the open flow has already said why each file failed. Print and PrintTo have no printing behind them. They open the file while the window is hidden, so a missing file is still reported, then return false with exit code 1. AppUnregister calls a virtual `UnregisterShellFileTypes`, which for now just returns true, shows the done or failure message, and exits 0 or 1. FileDDE returns true, since its request arrives over the instance socket. To carry these codes out of the program, `main` has to return `ExitCode()` instead of a fixed 1, with `m_nExitCode` defaulting to 1 for ordinary start-up failures.

For the single instance, `main` builds a `platform::SingleInstance` before the app exists. The static `HandOverRequest(arguments)` decides what to send: nullopt for print and unregister, which must run locally and never show a window, and otherwise an "open" request. Its arguments are the named files turned into absolute paths. That conversion matters because the receiving process has a different working directory. An empty list simply means "come to the front". On the receiving side, `OnInstanceRequest` ignores verbs other than `kOpenVerb`, and ignores requests that arrive before the frame exists. Otherwise it calls `ActivateFrame` and opens each path.

Other pieces go in alongside. `LoadStdProfileSettings()` has to run early in `InitInstance`, because the recent-file list needs to be loaded before anything is added to it. After the frame loads, I enable `setAcceptDrops` and call `AttachRecentFileMenu` on its command bars. The document manager records each successful open in the recent list, so command-line, dropped and handed-over files all show up there. The frame gains drag-and-drop handling that defers the open with a zero-length timer, so a message box cannot stall the program the drag came from.

There are edge cases to keep in mind. Handing over only local file paths means a relative name like "a.txt" has to be resolved in the sender. A partially failed FileOpen still counts as success. A print request with no file name opens nothing and still exits 1. Whether `ParseCommandLine` puts extra names in `m_otherFileNames` the way I expect probably deserves a look.

Tests should pin down several things. `HandOverRequest` should return nullopt for the print, print-to and unregister switches, and should return "open" with absolute paths for relative names. FileOpen with an unreadable file should fall back to a new document, while FileOpen with two files where one is good should not. The unregister and print switches should leave the expected `ExitCode()` after `InitInstance` returns false. `OnInstanceRequest` with an unknown verb should open nothing.